The memo fuzz harness only checks that importing arbitrary memo text leaves the selection list within its allocation, with every name terminated. It never checks that what was imported is sensible, or that the list survives being written out and read back. We want the harness to fail when an imported entry's position is not a real sky position. It should also fail when exporting the list to a memo and importing it again gives a different number of entries or different positions. That way, bugs in parsing or in the exported format show up under fuzzing.

RunMemos feeds the fuzz input through ImportMemoText and then returns whatever CheckList says. CheckList only returns 1 when selectionCount exceeds the allocation and 2 when a name lacks a terminator. So a line that parses into an impossible place, such as a right ascension of 24 hours or a declination past 90, goes unnoticed. An export that cannot be read back also goes unnoticed, for example one with a name holding the separator or a line break. I'll keep CheckList first and, only when it passes, run a round-trip check that reports 4 for an off-sky place and 5 for a mismatch.

The round trip copies the imported entries and checks each with IsSkyPlace from the object catalog header, which I need to include. It then marks every entry as shown via FilterSelectionByClass with class 0 so the export writes them all. It calls ExportListToMemo, reads the file back with ReadMemoFile, and imports it again. If the file can't be read, that is a failure only when there was something to write. I should check that the file name matches what the exporter actually writes.

Positions go through a display format that keeps whole seconds, so I compare with a tolerance of one second (1/3600) rather than exactly. Right ascension must be compared modulo 24 hours, using the smaller of the difference and 24 minus it, because a value rounding up to 24:00:00 wraps to zero. The count must match exactly. Tests elsewhere pin the importer's rejection of off-sky lines and the read-back of names holding separators.